The sample editor reads its numbers with atof and atoi. A typo such as "12abc" in the thickness silently becomes 12, and an empty or garbled substitution cell becomes 0. The editor then draws, mixes materials, writes a position grid or builds the supercell from values the user never meant. Only the lattice constant, thickness, temperature and strain cells are checked before conversion, and the substitution table is not checked at all. Every numeric field and cell should be read strictly against a sensible range. A bad entry should be refused with a message that names it by its on-screen label, and nothing should be changed.

Today the editor has a local num() that wraps std::atof, plus direct std::atoi calls on the substitution grid. Both take a leading number and drop the rest, and both turn non-numbers into 0. fields_usable is the one place that is strict. It runs read_finite_text on para_a, samp_th and temp_set and on every strain cell, builds one refusal string, and shows it in a message box. The substitution rows (layer, site, old and new occupancy) reach BitBtn1Click, Button2Click, realocc1Click, the drawing and the click navigation through atoi and atof with no check. Button5Click reads the six grid corners the same way.

The root problem is that there is no single notion of "this field, this label, this range". The other dialogs are moving to the shared typed reader in foundation/typed_number.h, so I switch to it here too. I describe each field once, by its on-screen label. The fixed fields get thickness_field, temperature_field and lattice_field. Substitution columns get layer_field, site_field and occupancy_field, labelled by row and column header. Paths that must refuse use take_number, which I expect to name the refusal to the user, and then return without acting. Display-only paths (cell_ez, occupancy_fits, draw_sample, insertline1Click, substi1Click) use small real_or and whole_or helpers over read_number, with a fallback. That way a half-typed cell never pops a message while drawing. The refusal itself is left to Ok, which runs fields_usable.

I could have kept fields_usable's hand-written refusal strings and added more of them for the substitution table. That would keep two vocabularies of ranges and messages, though, and the other dialogs already go through labelled fields. Dropping field_number and the refusal string in favour of take_number per field is simpler. The limits need care. The lattice constant runs from 1e-3 to 1000. Thickness runs from 1e-3 to 1e6. Temperature runs from 0 to 1e5, which is tighter than the old "0 or more". Layers run from 0 to 1e4, sites from 0 to cella::max_sites - 1, and occupancies from 0 to 1. A strain factor is read in -1e6 to 2, and 0 is refused separately through refuse_number with its own explanation, because 0 falls inside the range but means nothing.

Several edge cases follow. In insertline1Click and substi1Click the fallback is -1, so a row whose layer or site is unreadable is neither shifted nor navigated to. draw_sample skips such rows, and its occupancies fall back to NaN. In substi1KeyUp the complement is only written when the old occupancy reads. In Button2Click only rows with layer 0 and site 0 or 1 need their occupancies read, but a bad layer or site in any row aborts the whole mix. Button5Click reads the corners before prepare_temporary_recipe, so a refusal leaves nothing half-prepared. realocc1Click can drop its clamp, because a refused occupancy now returns early and a taken one already lies in 0..1. BitBtn1Click reads the strain cells after fields_usable has passed, so its fallback of 1 should never be used.

Beyond this file, the crystal generator, the conditions dialog and the loop-control dialog are moving to the same reader. I need to check that the header declares float_field, integer_field, real_field, read_number, take_number and refuse_number with the overloads I use (int, float, double).

Tests should cover several cases:
- "12abc" as thickness and an empty substitution cell are refused by fields_usable and nothing changes.
- A strain cell of 0 gives the dedicated message.
- A site equal to cella::max_sites is refused.
- A temperature above 1e5 is refused.
- A bad grid corner makes Button5Click return before any recipe is prepared or grid.txt is written.
- A garbled layer in Button2Click stops the mix.
- Drawing and clicking on a row with unreadable cells skip it without a message.